The test sources are not formatted consistently. In the ID3v2 rewrite tests, trailing comments after code sit two spaces from the code, and the namespace-closing comment does the same. Other test files use one space in some places and two in others. Includes are out of order, and long expressions are wrapped in different styles. I want the test tree to match the project's formatting style, so that one formatter run is a no-op. Mixed spacing creates churn in later reviews, because unrelated lines change whenever someone reformats. Test behaviour must not change at all.

This file, the ID3v2 rewrite test, places its end-of-line comments two spaces after the code. Examples are the member notes in the case structs (`frames`, `keptBytes`, `named`), the remarks after the `v1.Update()` expectations, the `EXPECT_LE` over each frame's first body byte, and the closing `}  // namespace`. The other test sources that change alongside it have the same mismatch. There, single-line bodies such as `update()` are spread over several lines, binary operators wrap with the operator at the start of the line, and includes are not sorted. So the cause is that the formatter's configured style is not being applied to the tests. It is not a bug in any one test.

I will not touch only this file by hand. I will bring the whole test directory in line with the formatter's configuration, because then every file agrees and future formatter runs leave them alone. In this file the change is whitespace only. Each trailing comment moves to a single space before `//`, and the namespace-closing comment does too. Comment text, test names, case tables and assertions stay exactly as they are. Elsewhere the same pass re-wraps long expressions, puts binary operators at the end of the line, collapses short function bodies onto one line, realigns initializer tables and sorts includes, for example `TestEnvironment.h` before `Widgets.h`, and `core/WindowModes.h` before `core/frmSplash.h`.

One edge case needs watching. Re-wrapping must not change any string literal contents. The multi-line `QStringLiteral` texts in the startup and mutagen helpers must still join to the same text. The include reordering also has to stay harmless, which means no header in the tests can depend on another being included first. That probably holds, but I still need to check it with a build.

No new test is needed, because the behaviour is unchanged. The check is that the tests build and the whole suite passes exactly as before. After that, running the formatter over the test tree again should produce no changes, which confirms the style now matches the configuration.